Multi-threaded BLAKE3 hashing of a file does not scale as well as it should. The file is cut into one range per thread, but the calling thread also reports every thread's progress, so it falls behind on its range while the other threads finish and sit idle until it catches up. Slower reads in one part of the file cause the same stall. I want the work shared out so that every thread stays busy until the whole file is hashed. The digest, progress reporting and abort behaviour must stay exactly as they are now.

Today `Blake3HashInRanges` calls `SplitIntoRanges` with `rangeCount`, so there is one `Range` per thread. `RunRangesOnThreads` gets `ranges.size()` and starts `hashRange` for each worker, and the calling thread runs `hashFirst` on `ranges.front()`. The worker lambdas only hash and then call `RangeWorkerBlockDone`. The calling thread's `after` callback does much more: it steps the reporter, calls `reporter.Drain(false)`, and checks `RangesMustStop`. The first range is the same size as the others, so the calling thread always finishes last. The other threads have no more work once their own range is done, so they wait, and the wall-clock time is set by the slowest range rather than by the total work.

I could try to size the first range smaller to make up for the reporting cost, but I can't know that cost ahead of time. It also would not help when a worker's range is slow because of the storage under it. A shared queue of pieces balances both cases without tuning. I plan to ask `SplitIntoRanges` for `rangeCount` times a fixed factor of pieces. Each thread, the calling thread included, claims the next index with a relaxed `fetch_add` on an atomic counter and hashes that piece with its own `after` callback. A thread that spends time reporting simply claims fewer pieces. Relaxed ordering should be enough, because the ranges vector is built before the threads start and is only read after they are joined. A factor of sixteen pieces per thread keeps the tail short while adding only a small number of extra subtree roots for the later combine step.

`hashRange` and `hashFirst` then share one loop that takes the `after` callback as a parameter, and the duplicated per-range hashing code goes away. `RunRangesOnThreads` has to receive the thread count, `rangeCount`, rather than `ranges.size()`. Otherwise it would try to start one thread per piece. The `ranges.empty()` guard stays.

Edge cases. For small files `SplitIntoRanges` probably returns fewer pieces than requested, possibly fewer than `rangeCount`. Surplus threads then claim an index past the end and return at once, which is harmless, though I should check that `RunRangesOnThreads` does not assume one range per thread. The loop also checks `RangesMustStop` after each claim, so once a read fails or an abort is seen, no new pieces start. Some pieces then stay unhashed with `error` still zero. That is fine only because `stopped` is computed from `shared.stop`, the reporter and `AbortRequested`, and the caller throws the result away in that case. Each piece still records its own `error` and sets `shared.stop` on failure, as before. The final partial segment is still hashed afterwards by the calling thread.

Whatever combines the ranges into the tree after the threads join must handle an arbitrary number of ranges, and handle them in file order rather than in the order they were finished. I need to confirm that. Each piece must also start on a segment boundary, which `SplitIntoRanges` probably already guarantees.

Tests should check that the digest equals the single-threaded result for several thread counts and for sizes around segment boundaries: empty, one segment, just over one segment, and large enough to give many pieces. They should also check a file too small to give every thread a piece, that progress still reaches the total exactly once, and that a simulated read error or abort stops hashing and is reported.